A point sensor that is bound to a function from a parameter file writes a VARIABLES header listing the law's fields, while its rows hold only that function. The header needs to name what the rows actually contain. Also, a sensor point lying outside the mesh silently records -1e24 marker values. That misplacement should be reported once on standard output, so the markers are not mistaken for a solution.

Today pointVariables takes the ConservationLaw and lists its fields of interest, both in the constructor and in the deferred write at the first eval. A sensor made from a parameter file and then given setFunct("q") writes a header with the law's columns but rows with one value, so the header and rows disagree. I'll have pointVariables take the DGSensor itself and ask it for getNbFieldsOfInterest and getNameAndSize. That way a bound function and the law's fields both come out right. I still test ctx->law to decide when the header can be written. A test should parse q = 2x + 1, bind the sensor, and expect a "q"-only header and the value 2 at x = 0.5.

For the outside case, analysis->eval returns false for a point in no cell. I'll add an outsideTold flag to the class so the warning, which names the sensor and the point, prints only once. A point inside must print nothing. The test should run three evals of each kind of point and compare the captured stdout exactly.